Printing through the system spooler is only checked with a tiny printout, where the spooler's exit status is the whole story. Nothing confirms that a large printout, one that makes the program wait on the spooler, arrives complete. Nothing confirms that a spooler which stops reading part-way and still exits with success is reported as a failed print rather than a good one. I want all three outcomes pinned down: full acceptance, a failing spooler, and a spooler that ends early. A user should never be told a truncated printout went through.

The existing system-printer test sends only "page\r\n" to a spooler that fails, and expects Close to throw PlatformError. That printout fits in a pipe, so the writer never waits on the spooler and never meets a closed pipe. Two cases are left open. One is a printout larger than the pipe holds, where the spooler must drain it before the writes finish. The other is a spooler that reads only some of the input and exits 0. In that second case the exit status says success, but the rest of the printout hits a closed pipe, and that has to count as not accepted.

I'll write one table-driven test. It covers "takes everything" (cat, exit 0), "fails" (cat, exit 1) and "ends early" (head -c 100, exit 0). Each case puts an lp script on PATH, with LXPRINTER unset and /usr/bin:/bin after the temp directory so that cat, head and dirname resolve. The printout is built to over a million bytes of numbered lines and written in 65536-byte pieces. Only the accepted case compares the spooled file with the whole printout. The other two expect Close to throw PlatformError. The writes themselves are expected not to throw, so a broken pipe in the middle has to be held and reported at Close. I still need to check that the sink does this and does not raise from Write, and that it folds a write error into the result even when the spooler exits 0.

SIGPIPE needs care. By default, writing to the closed pipe would kill the test process. The programs ignore SIGPIPE and treat a gone reader as a failed write, so the test does the same with std::signal and puts the previous handler back at the end. Each case runs under SCOPED_TRACE in its own TempDir, so a failure names the case and nothing leaks between cases.